Every station's simulated printer gets the same serial, "SIM" plus its name. With several stations, each working in its own folder, their printers end up indistinguishable. A newly made printer should take a per-station suffix from the work folder's simulador.ini `serie=` line. Printers that already exist keep their serial.

Right now, when the Simulator constructor finds no saved state for a printer, it sets s_.serial to "SIM" + printer. So two stations that both use, say, MP20FI32 report the same serial. Each station already has its own work folder, so the folder's simulador.ini is the natural place for a per-station value. I'll read it with ReadFile on InWork("simulador.ini"), scan it line by line, trim each line, and take whatever follows "serie=" on a line that starts with it. If several such lines appear, the last one wins. A missing file or a missing key leaves the suffix empty, so the old "SIM" + printer behaviour holds. Comment lines such as "# …" are simply skipped.

The suffix only applies on the branch that creates a fresh state. A printer loaded from its saved file keeps the serial it stored. I prefer this to recomputing the serial on every load, because a real printer's serial never changes.

A test should check that printer Q, made with no ini, gets "SIMQ". It should then check that, after writing "serie=-007", printer R gets "SIMR-007" while Q still reads "SIMQ".